When a copy run fails, the message only says "Cannot open", "Cannot open/create", "Cannot read" or "Cannot write" and the file's name. It never says why. Users cannot tell a missing file from a permission problem, a full disk, a name holding a wildcard, a source that shrank during the copy, or a destination that was refused for being the source itself, the rescue map, or a standard stream. Every failure message should carry a short reason that is true to the actual cause, so users can fix the problem without guessing.

Today `FailRunWithName` takes only a prefix and a name. Every path funnels into it without context. A wildcard in the source name skips the open, so `sourceFile` stays `NoFile` and the run fails just as a missing file would. The destination is similar. `UnsafeDestination` returns a bool, and when it is true the file is closed, set to `NoFile` and reported with the same generic open/create text as a real open failure. The message has lost the cause before it is built.

I want each call site to state its reason. `FailRunWithName` gets a third argument, and probably also a way to ask the system layer for the text of the last failure; those live in other files and still need a look. For system failures the reason is the last failure's text. For failures the program decides on itself, it is a fixed sentence. The wildcard case fails up front with its own reason instead of leaving `NoFile` behind. `UnsafeDestination` returns a `std::string_view` naming which rule refused the file, with an empty value meaning the file is accepted. That keeps the four checks in one place instead of repeating them at the caller. The same-file reason is reused in one more spot. When opening the destination fails and `NamesFile` says the destination's name is the open source, the system error is really the source's own lock or share mode talking, so I report the same-file reason rather than that. The rule that a just-created file is never tested against the unsafe list stays, with the comment kept.

The ordering of calls matters because the last failure is global state. `FailCopy` may call `SetFileSize` to put the destination back before it reports. That call can disturb the recorded failure, so the reason must be taken by the caller and passed in, and `FailCopy` gains a reason parameter. `CloseDestination` has the same issue. If the sync fails, its reason has to be captured before `CloseFile` runs. If only the close fails, the close's reason is used.

Some failures have no system cause at all. A destination whose end is unknown cannot be appended to. A refused positioning past byte 0 reports the offset via `std::to_string`. A source that ends before the size it had at the start was detected by this program, not by a failed call, so querying the system there would print something stale or meaningless. Those get fixed texts.

While touching the hole code I also move the zero block out of `CopyHole` to file scope, so `SettleOwedZeros` can use it too. As the existing comment says, the transfer buffer holds the bytes last read, so `SettleOwedZeros` should not hand `TransferBuffer` to `AppendZeros` for zeros mid-copy. `PlaceDestination` runs before any data is read and keeps using the transfer buffer.

Tests should pin down the reason text for each refusal: a wildcard in the source and in the destination, a destination that is the source, standard output, standard error with -progress, and the map file. They should also cover a source that shrinks mid-copy. A failure after `FailCopy` resets the size should still report the original write or read error, not one from the truncation. A created destination must never be refused as unsafe.